WebSocket frames sent over TLS are written in several pieces: header, then length bytes, then payload. Each piece can become its own TLS record. On a connection without TCP_NODELAY, a split frame then waits for the peer's delayed acknowledgement. Frames should arrive in as few TLS records as their size allows, and a test should prove this over a real TLS connection.

The test helper header declares a blocking TLS client with receive(n), which reads until n bytes have arrived. That cannot show how many records a frame used. The test needs to see record boundaries. SSL_read returns at most one record per call, so I'm declaring receive_record(): one SSL_read into a buffer of SSL3_RT_MAX_PLAIN_LENGTH, returning "" on close, error or time-out. The new test is a WebSocket test that needs a real TLS server. The echo server test already sets one up by hand: init_ssl, server_use_cert, listen_on 127.0.0.1 at port 0, then start. I'm pulling that sequence into serve_tls, which returns the port or -1, so both tests share it. The header forward-declares pub_ssl_handler_t and pub_socket_stream_t rather than including their headers.

The test should cover every length class: 5, 125, 300, 16000, 65535 and 70000 bytes. For each frame it counts the records received, expects the ceiling of the frame size over the record size, and checks that the joined bytes equal the expected frame. It also checks that a frame over the scripted transport leaves in one write. SIGPIPE needs to be ignored for the loopback run.